There is no way today to ask the program how the fleet is doing from the command line. A user wants one argument that prints the fleet's table, including whether the service itself is running, and returns an exit code a script can act on.

The header declares install, uninstall and reload. Each of these prints its own line and answers with a bool. The new fleet view needs something different: the service's state as words it can put in the table, and no printing of its own. That is why I am declaring a separate function that returns a std::string rather than reusing the print-and-bool shape. It opens the manager with only connect rights and the service with only query-status rights, so any user can run it without elevation.

Several states need mapping. The three pause-related states all collapse to "paused". A missing service (1060) says "not installed". Any other refusal gives "state unknown, error N", where N is the error number. The header needs <string> for the return type. The entry point gets a new 'l' case that calls ShowFleet. Tests should pin down each state's words, the not-installed case, and the unknown-with-error fallback.